The bot can hang or crawl when level values are extreme. Where it samples points along a straight line, it steps a fixed few pixels at a time. For a line far longer than any arena, that means millions of iterations. Once the float distance grows large enough that adding the step no longer changes it, the loop never ends. Line checks should take bounded time for any length, while keeping today's fine resolution for lines that fit in a normal arena.

Two places walk a line with a fixed float step. In `CBot::Refuge`, each candidate refuge point is scored by walking from the puck toward it in steps of 10, taking the closest Chebyshev distance to the boss. In `CBot::Blocker`, each static hazard is checked by walking from a toward b in steps of 6, up to the smaller of `len` and `blockAt`. Both loops run `t` from 0 while it is below a bound and add a constant each time. The count therefore grows with the line length. When `len` is huge, `t + step` can round back to `t` in float, and then the loop never terminates. Wild level values, such as huge arena or puck coordinates, can produce such lengths.

I'll bound the number of samples per line instead of clamping the coordinates, since clamping would change the geometry the bot reasons about. A small helper takes the larger of the existing fine step and `len` divided by a cap of 256 points. Below 256 times the fine step, which is 2560 or 1536 pixels, nothing changes. That keeps ordinary arenas behaving exactly as now. Above it, the step scales with length, so the iteration count stays near 256 and the step always exceeds the float spacing at `t`. In `Blocker` the step comes from the full `len`, not from `min(len, blockAt)`, which is fine because it only makes the loop shorter.

Edge cases: `len` is at least 1 in `Refuge`. In `Blocker` I should confirm that `len` cannot be zero or NaN, because a NaN `len` would end the loop at once and skip the check. Other fixed-step line walks in the bot probably deserve the same treatment and need a look. A test should feed coordinates around 1e8 and assert that both functions return. It should also check that refuge and blocker results for normal arena sizes are unchanged.